Once the interpolation in the factor search steps past its bracket and the search starts halving, nothing cuts it short except the overall refinement-pass limit. For a tip that keeps stepping past the bracket, the search can grind on for many fruitless trials before it reports an inconsistency. I want such searches to give up sooner and report the case as inconsistent, while steep tips that close after a few trials still converge as they do today.

In SearchFactor, each trial increments `trials`, and once that exceeds kMaxRefinementPasses the search calls Inconsistent and stops. When the interpolation steps past the bracket, halveTheBracket moves a or b to c and sets state to 4. From then on the only cap is still the global pass count. A tip that falls steeply near a factor with no tip is expected to close within a few halvings. One that keeps stepping past either leaps there or moves by steps too coarse to reach the bottom, and spending the rest of the pass budget on it tells us nothing.

I will add a second counter, `trialsPastTheStep`. It starts at -1 to mean "not yet stepped past" and is set to 0 the first time halveTheBracket runs. It is not reset on later halvings, so it counts trials since the first step past, not since the latest one. At the top of each loop iteration, after the global check, the counter is incremented if it is non-negative. If it goes past kTrialsPastTheStep, which I set to 12, the search calls Inconsistent with the halving flag true and returns Stopped. I considered tightening kMaxRefinementPasses instead, but that would also cut off ordinary interpolation before any step past. Passing true rather than `state >= 4` is deliberate, because at that point the bracket has been halved.

A test should cover a steep tip that still converges within 12 trials after the first step past, and a case that keeps stepping past, which should now stop as inconsistent before hitting the global limit.